The page's conformance run draws every built-in case on whatever texture the page is currently showing. The command-line tool draws them on the generated sphere map, or on the file given with --texture. Page results can therefore disagree with the tool's. Testers need the page to draw cases on that same texture, and to let them choose it.

Today the page's conformance run draws each case on the scene's current texture, the one the page shows. The tool draws on the generated sphere map unless --texture names a file, so the two can judge different pictures. The session side keeps a case texture and a flag saying whether the scene is built on it. conformanceCompare rebuilds the scene on that texture, or on generateSphereMap() when it is empty, before judging. conformanceEnd restores the page's own texture. What is missing here is the JavaScript entry point. I'm adding a small wrapper, bound under the name conformanceTexture, that takes a Uint8Array or null. Null means the sphere map.

I'm passing a pointer rather than an empty vector, so null stays distinct from a given but empty file. An empty file should reach the reader and fail with its message instead of silently becoming the sphere map. The null check has to run before arrayFrom touches the value, so null is never converted. A test should pin down three things: null gives "" and the sphere map is used; a malformed file returns the reader's message and leaves the case texture unchanged; a valid file gets cases drawn on it, and the page's view returns after conformanceEnd.